The virtual room settings file keeps only part of the room: the direct-to-reverberant ratio, the room modes, the band limit (high-pass and low-pass corners) and the noise seed do not survive a save and load, so a tuned room sounds different after a restart. These should be stored and read back exactly. A hand-edited file also needs sensible reading of the modes: a missing key keeps the default modes, an empty value means no modes, malformed entries are ignored and out-of-range values are clamped.

The settings round trip currently covers the basic fields and latency validation, but the acoustic parameters of the synthetic room are probably not written by SaveVirtualRoomSettings or read by LoadVirtualRoomSettings, so they fall back to defaults on every load. I add them to both sides. The scalars are easy: directToReverberantDb, bandLimited, highPassHz, lowPassHz and noiseSeed each get their own key. The modes are a list of three numbers per entry, so I store them in one string value with colon-separated triples, which stays readable and editable by hand, rather than in an INI array group that is awkward to edit.

Reading that string is where the edge cases are. An absent modes key has to leave the default modes from VirtualRoomSettings in place, while a key that is present but empty has to clear them, so the loader must tell "missing" from "empty" instead of just parsing whatever string it gets. Entries may be separated by commas or whitespace, as a hand-written value like "42:0.6:6, x:1:2 50:1 9000:99:99" suggests. An entry with a non-numeric field or with only two fields is skipped, not treated as an error that throws away the whole list. Values out of range are clamped, and the test pins those limits at 500, 5 and 30 for the three fields. The third field can be negative, since -3 must round-trip.

The test saves a fully populated settings object to a temporary directory, loads it, and compares every new field exactly, with the doubles chosen to survive text formatting. It then writes three raw files over the same path, one without the key, one with an empty key, and one with mixed good, bad and out-of-range entries, and checks the resulting mode list for each case.